Today, `serve --save` writes every change made through the API back into the user's station file, rewriting the whole file. That file is the user's own, and it should never be rewritten behind their back. API changes should still outlive a restart. When the user has edited a channel in the station file since changing it through the API, the newer word should win, whether it came from the file or from the API. A start or a reload should say which changes were taken up or dropped. Also, a unit that keeps failing configuration in the same way should not fill the event log with the same failure again and again.

Right now `LiveStation` takes a `savePath`, and `save()` writes the whole live `station_` back to that path after each change. With `--save` that path is the station file itself. Because the live configuration is all it keeps, it cannot tell a setting the user wrote in the file apart from one set through the API. `reload` just compares the new file with what runs, and reports units, rate and address as not taken. `configure` records an event on every attempt, so a unit that stays unplugged repeats the same failure.

Rewriting the station file through `stationToml` loses whatever the user wrote by hand, such as layout, comments and ordering. It also blurs ownership of the file. The fix is to stop writing it. Instead, I keep only the channels changed through the API in a separate changes file. Each entry holds what was set and what the station file said of that channel at the time (`ChannelChange` with `set` and `file`). At the next start, a kept change is taken up only while the file still says exactly what it said then. If the file says something else, the user has edited it since, and the file's settings run. This per-channel snapshot decides "newest word wins" without timestamps or file modification times, which would be fragile. It also works while serve is stopped.

So the class holds `file_` (the station file as last read), `station_` (what runs), and a map `changes_` keyed by unit and channel. The constructor takes the changes path and the station path, and reads the changes file. A missing file is silent (ENOENT). Any other read error becomes a note, and the station file runs as written. A changes file that fails to parse is renamed aside with a `.unreadable` suffix, so it is neither read again nor overwritten. A change for a unit the station no longer has is dropped, and so is a change whose channel was edited in the file. When anything is dropped, the file is rewritten without those entries. All of this goes into `startNotes()` for the log. On reload, a channel edited in the file loses its change and takes the file's settings. Other channels keep their change. Failing to write the changes file during a reload comes back in a new `failed` out-parameter. A write failure in `update` throws `OutputError` before anything changes, so memory and disk never disagree. A separate `changing_` mutex serializes changes, reloads and saves, so the file writes don't interleave. `lock_` stays the short lock for readers.

For repeated failures, I remember the last failure told for each unit in `failing_`, and I skip recording a failure that repeats it. Each change of state is then told once. `lastWhy_` probably supports the same bookkeeping, and how it is used still needs a look.

Elsewhere, the station file header gains `ChannelChange`, `parseChanges` and `changesToml`. `replaceFile` leaves that header, probably for a header of its own that both sides include. The serve code has to pass the changes path and the station path, log the start notes, and handle the new `reload` signature and the exception from `update`.

Tests should pin down the following. Changes set through the API survive a restart while the other settings stay as the file says. Editing one changed channel in the station file lets the file win for that channel only, and the other change stays. A change for a removed unit is dropped with a note. An unreadable changes file is moved aside. The station file itself is never written.